Writing a job's proof pages, building their ink data and adding mailed-in proof answers all read the catalogue through one process-wide connection. No caller can choose which catalogue connection these run against. That is a problem wherever a second connection is needed, such as in a worker thread or a test database. Callers should be able to pass the catalogue connection to use, and the output should stay unchanged.

Today WriteJobProofPages takes a job, settings, folder, no-master date and colour tables. Everything below it reaches the catalogue implicitly: DistinctPlateColors and CataloguedPlates open queries on CatalogueConnection.get(), and BuildHTMLJobRecord, BuildPageInks and LoadProofFingerprint presumably do the same through their helpers. The answers side (JobOfFolder, LoadJobAnswers, AddMailAnswers) uses the same global through FirstFieldValue, LoadJobDetail, LoadProofAnswers and AddProofAnswers. I want the connection passed explicitly as a TCatalogueConnection& first parameter, down the whole chain. I could instead swap the global around calls, but that is fragile and does not work across threads. A forward declaration in the headers is enough, since they only take the type by reference.

The order inside WriteJobProofPages stays the same: the ink data is written before the viewer page, so the page's presence still means the proof is complete. The tables default stays. Every caller of the changed functions needs updating, and OpenQuery, FirstFieldValue and LoadJobDetail probably need overloads that take the connection. A test should open a separate catalogue, write a job's proof pages and check that the colours and inks come from that catalogue. It should also check that mailed answers resolve their jobs against that same catalogue.